Every request currently opens a fresh connection and closes it afterwards, which adds a connection setup to each exchange. Connections should be kept alive and shared between requests. When a kept-alive connection has just been dropped, a plain read should still succeed, and an order, payment or coupon call must never reach the server twice.

Right now the transport sends "Connection: close" on every exchange. That way a closed connection always means this request failed, not an idle socket the server had timed out. The one-shot body already stops the access manager from re-sending on its own. Once I keep connections alive, with an idle expiry shorter than the server's so a request rarely lands on a dying socket, a request can still meet a connection the server just dropped. I don't want a blanket retry inside the transport. Only the caller knows whether a request is safe to repeat, so Transfer::get gets a resend choice per call.

In NetworkHelper::startURLInBackground I decide that choice before the call. A request is a read only when it is not m_paymentCall and its serverInterfaceModel().onlyReads() is true. A read gets Resend::Once and everything else gets Never. The retry fires only when there is no HTTP status and the error is RemoteHostClosedError or ContentReSendError. It happens once, on a connection of its own, and never repeats. Tests should check that mixed requests in a row share one connection, that a read closed before any answer is asked exactly once more, and that a write that hits a drop still fails with the server seeing it only once. The login refresh test now sees two requests, and there should still be no second login.